Opening a playback session sometimes goes wrong when the session starts replying right away. Today the session is started before the channel has its mute state, volume and stream decrypter set up. Units or stream info arriving on another thread can then hit a half-prepared channel. The channel must be fully configured before the session can talk back. The return value of `openSession` should stay as it is.

In `openSession`, the channel connects the session's signals (`onUnit`, `onStreamInfo`, queued) and then calls `init()` right away, keeping its result. Only afterwards does it reset `m_muteState`, store `m_volume`, look up the crypto token providers, and build `m_decrypter` under `m_decrypterLock`. `init()` probably starts the session, and the session can answer on another thread. Queued slots would run on the channel's thread, but other session paths may touch the channel directly. Either way there is a window where the decrypter may be stale or null and the volume or mute state still belong to the previous session. The fix is to move the `init()` call to the very end and return its result, so everything it may trigger sees a ready channel. I also want to put the locker in its own block so `m_decrypterLock` is released before `init()` runs. Otherwise `init()` would run while the lock is held, and a callback that takes the same lock could deadlock or stall.

Moving the lock up instead of moving `init()` would not cover volume and mute. The behaviour when `init` is empty stays the same: the call returns false. If `init()` fails, the channel is now left configured with a decrypter, which seems harmless, though the failure cleanup path still needs a look. A test should use a session whose `init` sends a unit straight away and check that it is decrypted with the new keys and played at the given volume.